A comparator that is a singleton can stop working during program shutdown. If an exit handler is registered before the comparator's instance is first requested, and that handler sorts an Array with the comparator, the instance may already be destroyed when the handler runs. Sorting with a singleton comparator should keep working from such an exit handler, just as it does before exit.

Objects that come from Singleton<T>::getInstance() are probably function-local statics. The runtime destroys those in reverse order of completion, mixed in with handlers passed to std::atexit. So an instance first built after a handler is registered gets destroyed before that handler runs. A handler that then calls quickSort with the comparator uses an object whose lifetime has ended, which is undefined behaviour. The Singleton implementation still needs a look to confirm this. A fix probably keeps the instance alive until the process ends, for example by never destroying it, rather than asking callers to touch every comparator early. Relying on callers to get the order right is fragile.

To pin this down, I'm adding a death test to the Array tests. A LateComparator, both an AbstractComparator<int> and a Singleton<LateComparator>, is used only inside the test. Inside EXPECT_EXIT the child registers sortAtExit with std::atexit, and only afterwards sorts {3, 1, 2} through getInstance(), so the first use comes after registration. It then calls std::exit(0). Both sorts print to stderr. The test expects exit code 0 and stderr matching "sorted before exit: 1 2 3" followed by "sorted at exit: 1 2 3". Because this runs in a death-test child process, the exit handler never affects the parent test run. The file needs the Singleton header plus <cstdio> for fprintf and <cstdlib> for atexit and exit.